When the preload model list can't be saved, the log only says it couldn't be written, with no clue why: permissions, a full disk, a path that isn't a regular file. A save killed mid-way can also leave its temporary file lying beside the list indefinitely. We want the failure reason printed in both messages and leftovers from interrupted saves cleaned up before the list is rewritten.

DEINIT_MODELLIST writes MODELDB's file names to PATH with write_file_atomic, then reads the list back, sorts it shortest first and writes it again. Each failure prints a fixed message, "the preload list keeps its old contents" or "is not sorted", that says nothing about the cause. The atomic writer now goes through file_replace and can hand back a reason through an optional std::string out-parameter. It also now refuses a destination that is not a regular file or is read-only, so there are more distinct failures worth naming. I'll declare one why string, pass its address to both calls and print it in parentheses after the path. Both existing messages stay otherwise as they are. Reusing the same string is fine, because the writer clears it on success and sets it on failure.

For leftovers, I'll call file_remove_stale_temps(PATH) once before the first write. That matches what the settings loader and the config tool do. It can't go between the two writes, because then it would only run after a temporary from the first write had already been renamed or unlinked. This file needs platform/file_io.h. A test should check that a pre-existing stale temporary next to the list is gone after the call, and that writing to a read-only list logs a non-empty reason and leaves the old contents intact.